The engine's final true-peak verify limiter runs one sample at a time, interleaved with the rest of the per-sample chain. This costs more CPU than it should. The stage gets no chance to work through a stretch of outputs together, even though nothing after the cores feeds back into the chain. I want the verify stage to handle outputs in small batches, without allocating on the audio thread. Output, per-sample clamping, reported reduction and clamp counts must stay exactly as they are for any host block size. Extreme latency settings at high sample rates must also keep working.

Today `Engine::process` loops over the host block and calls `processSample` for each sample. Step 23 of that function silences the output while `n < preVerifyLatency`. It then calls `verify.process(x[0], x[1], &Impl::ceilingAt, this)` directly. Back in `process`, the code reads the ceiling of the sample now leaving as `ringAt(written - totalLatency - 1)`. It rounds that ceiling down to float and clamps each channel against it, counting clamps. So the verify limiter runs once per sample, interleaved with everything upstream. That prevents it from working through a stretch of outputs in one pass.

The chain after the cores has no feedback into earlier stages. That means I can let the rest of the chain produce several outputs first and hand them to verify together. I'll fix the batch size at 64 samples. `process` will walk the host block in chunks of at most that size and call a new per-run method on `Impl`. That method keeps two stack arrays of 64 doubles, so nothing is allocated. It records `written` as `first` before running `processSample` over the chunk, then calls `verify.processRun` once when `truePeak` is on. After that it does the float clamping. The silencing for `n < preVerifyLatency` stays per sample inside `processSample`, so verify still sees zeros while the chain fills. The `stats.clamps` update stays in `process`, but the stats accumulation moves into the per-run method.

I considered handing verify the whole host block instead. The host block size isn't known in `prepare`, so that would need either unbounded stack arrays or an allocation. A fixed small run keeps the extra memory bounded. Converting the entire chain to block processing would be a far larger change for no extra gain here.

The ceiling lookup is the delicate part. Once the run is done, `written` has moved past every sample in it, so the old expression would read the wrong slot. For sample i I'll use `first + i + 1` in place of `written`, which is what `written` was right after that sample went in. Indexing this way means the oldest slot still needed sits up to a full run further behind the newest one written. The ring therefore has to grow: `prepare` should size it against `totalLatency + kRun + 2` rather than `totalLatency + 2`. At normal settings the minimum of 8192 already covers this. At extreme latency and high rates it could otherwise wrap and hand a sample another sample's ceiling. I also still need to check `ceilingAt` and the new `verify.processRun`. If `ceilingAt` works out positions from the current `written` rather than from the sample being verified, every call would be off by up to a run. Its indexing must follow the verify stage's own sample position. The verify stage gains `processRun`, which has to behave exactly like `count` calls to `process` in a row.

Edge cases: a block size that isn't a multiple of 64 gives a short final run, handled by `std::min(kRun, numSamples - start)`. A zero-length block does nothing and still returns a zero reduction. With `truePeak` off the verify call is skipped, but the ceiling indexing still runs, so it has to be right in that path too. Reduction and floor-reduction maxima still accumulate per sample into the same `result`.

A test should show the output is unchanged from per-sample verify. The same input, fed in host blocks of 1, 63, 64, 65 and a large odd size, must give identical float output and identical clamp counts and reduction values. It should include a true-peak case with settings that push `totalLatency` past the default ring size at a high sample rate, so the enlarged ring is exercised. It should also include a case where clamping actually fires, so a misaligned ceiling index would show up.